The host test platform always reads environment variables from the real process, has no controllable Windows folder, and treats every string as single-byte in CharNextA. Tests need to set or hide variables, set or remove the Windows folder, and simulate double-byte code pages. That way code that depends on these can be tested on its own, and each test starts from a clean state.

Right now the host layer's CharNextA advances one byte for any non-NUL character, because the text calls assume the ANSI and OEM pages are one single-byte page. Environment lookups and GetWindowsDirectoryA probably fall through to the real process or a fixed answer, so a test cannot reproduce a machine with a missing variable, an empty one, or no Windows folder. I'm adding three setters to the public header. One is per-variable, and it must keep "hidden" (nullptr) apart from "present but empty" (""), because code often treats those differently. One is for the Windows folder, where nullptr makes GetWindowsDirectoryA fail. One is for the code page, with 932, 936, 949 and 950 treated as double-byte and everything else single-byte.

All of this goes away in host_reset_platform through a new host_reset_environment, so state doesn't leak between tests. CharNextA will ask an internal host_is_lead_byte. One edge case: a lead byte followed directly by NUL must step only one byte, as Windows does, and never go past the terminator. Tests should pin down that case, the empty-versus-hidden difference, the failure with no Windows folder, and the return to single-byte after a reset.